Writing commands are being recorded, but the record gives no trace of two things. First, when a check refuses a command before anything is sent or written, the record cannot tell that refusal apart from a communication failure. Examples are an unsupported encoder family, a write-protected encoder, a profile for the wrong layout, or an encoder with no multiturn counter. Second, the configuration the command read before it wrote is not kept. The record of each configuration-touching command should mark such refusals as refused and hold the configuration values read beforehand, so that history shows what the encoder held and why a command stopped.

Today every early refusal goes straight through run.Out.fail with TExit::Failed and a "Nothing was sent/written" message. This happens in ServedLayout, in the write-protect branch of ReadUnlockedConfiguration, and in several places in other files: config write, config apply, the error map, user banks, zero/preset, multiturn and self-calibration. A failed read also goes through run.Out.fail with TExit::Failed. So the run's record cannot tell whether the encoder was never touched by policy or the line failed. I want one helper, Refuse(run, reason), that calls run.Record.refuse() and then returns the same Failed failure. The exit code and the user-facing text stay exactly as they are, and only the record gains an outcome. Putting refuse() inside the helper, and not at each call site, keeps the two from drifting apart. I declare it in the shared header next to ServedLayout and RequireYes.

I only route true pre-write checks through Refuse. The read failure in ReadUnlockedConfiguration stays a plain fail because it is a communication problem. The same goes for ReadFailed in zero/preset. TSelfCalRunEnd::Refused also stays a plain fail, because it exits with Usage, not Failed. UnfitFrame and ValuesRefused do become refusals.

For the "before" values, ReadUnlockedConfiguration already holds the freshly read configuration, so I build a TRecord named "configuration" with AddConfigurationFields and pass its values to run.Record.addBefore. I drop the "writable" key, since that value is probably derived for display rather than read from the encoder. I take the snapshot before the write-protect check, so a refused locked encoder still records what it held. Tests should pin down three things: each refusal path leaves the record's outcome as refused with exit Failed, a read failure is not marked refused, and the before values exclude "writable".